The menus have no way to open a music studio. Players should be able to open a studio screen that plays a song's separate stems and lets them mix those stems with levels, mute and solo. It has to be a registered screen so the rest of the menu system can navigate to it.

RegisterMenuScreens adds each screen to the ScreenRegistry under a Menu id and a display name. Extras, Credits and Donate are registered there, with Search right after them, and overlays are added separately. A screen that is never registered cannot be reached through the registry, so a new studio screen needs its own Menu::kMusicStudio id and a registry.Add call next to the other full screens. It is not an overlay. I'll place it after Donate, include its header with the other screen headers, and name it "Music Studio Menu" to match the naming of the others.

The screen must not load audio itself. It gets the stems through SessionActions::LoadStudioAudio, which takes a folder and a MixerSettings pointer that has to outlive the audio. The default returns none. The game session overrides it to build the song's stem audio, and the test FakeSession injects a loader. Tests should check that the screen appears in the registry under kMusicStudio. Because the loader can return nothing, they should also check that the screen copes with a null StudioAudio.